The "Опорный канал" field of the shift-calculation window does not take the number as typed. A value outside 1..32, such as 0 or 99999, quietly becomes channel 1 or 32. Text that is not a 32-bit whole number, such as 99999999999 or "1-2", quietly becomes channel 1. Statistics channels 33 and 34 cannot serve as the reference even when they have a histogram. The user gets shifts against a channel they never chose. I want the typed number honoured: the label names it, an out-of-range number yields undetermined shifts, channels 33/34 work, and unparsable text is reported without calculating.

Today both IntEdit1Change and ActCalkulateExecute read the reference through FieldValue(fRefChannelEdit, 1, 32) - 1. That helper clamps to the range and returns the lower bound when the conversion throws recording::Error, so every bad or out-of-range entry silently maps to channel 1 or 32. Separately, the histogram array handed to the calculation is sized analysis::kShiftChannels, so a histogram on statistics channel 33 or 34 is never collected and cannot act as the reference.

I'll add a small helper that returns the typed value minus one, with no clamping, and lets the field's conversion error propagate. Subtracting one from INT_MIN would overflow, so that one value passes through unchanged. The two callers treat the error differently. In IntEdit1Change, the handler runs while the user is still typing, so a half-typed text is not an error worth a dialog: refchan becomes -1 and nothing is drawn. In ActCalkulateExecute, an unparsable field is a real mistake, so I report it with ReportException and return before touching the label or the list. The previous label therefore stays. The label prints qint64(refchan) + 1 so that the arithmetic for display cannot overflow int. I could have kept FieldValue and only widened its bounds, but that would still swallow the conversion error and keep inventing a channel.

The histogram array grows to kHistogramSlots, which covers channels 33 and 34, while shifts are still computed only for channels 1..32. Arbitrary refchan values now reach Histogram(refchan) and the worker's shift computation. I still need to check that Histogram bounds-checks its index and returns null for anything outside its slots. I also need to check that the calculation marks every channel "не опред." when the reference has no histogram, rather than indexing out of range.

A test should feed several typed values through RefChannelEdit and ActCalkulateExecute: 0, -1, 33 without a histogram, 99999, 34 with a histogram, and 2. For each, it should compare the top label with the typed number and count the determined shifts. No messages should appear for any of these. Then "1-2" and "99999999999" should each produce a reported message and leave the label from the previous run unchanged.